The Supabase client sources and their tests do not follow one consistent layout. Many lines run well past a sensible width, and access specifiers sit flush with the class keyword in some places. That makes the code harder to read side by side and causes noisy diffs. The aim is to bring these files in line with the project's formatter style, with no change in behaviour.

Right now the delegating `SupabaseClient` constructor is written as one very long line. The `NotConfigured` error in `requireConfigured` indents its string continuation to match a deeply nested argument. The member initialisers put `configured_` and `http_` on separate lines, while other places pack several items onto one line. The auth client and the tests have the same problem: long `runTask` calls, long request-building expressions and long initializer lists are all left unwrapped. `protected:` sits at column zero. None of this comes from one rule, so I want the formatter to decide the layout instead of fixing lines by hand. The same settings should also apply to the sibling auth client and the test files, so everything matches.

The edits must be whitespace and line breaks only. The riskiest spot is the error text. The two adjacent literals inside `QStringLiteral` have to keep the same content, so the message about `BRIVANE_SUPABASE_URL` and `BRIVANE_SUPABASE_ANON_KEY` reads exactly as before. The same care applies to the raw JSON strings in the tests. I'll check that no token or argument order moves, for example that the initializer order still matches the declaration order. There is no new behaviour to test. It's enough that the project builds and the existing auth and manager tests still pass. A format check that fails on drift would probably keep things tidy from here on, but that setup still needs a look.